A local help page can still make the viewer hang even though its nesting is within the allowed depth. Pages with a huge number of tags, with tables nested a few levels deep, or with many style rules take the page parser and layout far too long. Style rules count whether they sit in the page or in style sheets it loads. Such pages should not be shown. The reader should instead see a short Chinese note saying why and at which line, and the daily log should record it. A style sheet that pushes the page over the limit should be dropped while the page itself still shows. The same protection is needed in the common text/HTML viewer.

Today the browser's loadResource checks a page only for depth: it calls text::strHtmlBeyondBounds(bytes, kMaxPageDepth). If the page is nested too deeply, it logs "页面 … 没有显示：…" and returns a short paragraph "此页面没有显示：…" in place of the page. Depth is the only thing measured. The parser's work also grows faster than the square of the number of tags, whatever the nesting. Laying out a table costs twice as much for each table it sits inside. Every element is matched against every style rule. So a flat page of thousands of tags, or five nested tables, passes the check and still stalls the viewer. I want to keep one entry point that gives the reason and the line, but widen what it measures. I'll group the limits in one place: depth 256, 5000 start tags, 4 open tables, 500 style rules. Callers then stop passing a depth of their own.

For tags, I won't reuse the structure walk, which knows real element names. The page's parser accepts forms as start tags that the structure check would reject, such as "< div>", "<_a>", "<1>" and "<?x >". It also ends a comment or CDATA section at its first ">", so markup that looks hidden inside them is still parsed. The honest count is therefore crude: every "<" not followed by "/" is a start tag, and every "{" is a rule, wherever it stands. That overcounts harmless text, but it never undercounts what the parser will do. End tags like "a</b>" repeated 6000 times must not count. The reason names the line of the character that crossed the bound.

Tables need the depth walk itself. Today thead, tbody and tfoot are in addsNoLevel next to tr/td. But outside a table, each of them starts a table of its own, so "<tfoot><td>" repeated five times nests five tables. I'll take them out of that list and track open tables in BoundsCheck with a maxTables bound. Table, and a table part opened outside any table, adds one; a table part inside a table adds none. That way "<table><tbody><tr><td>" four deep still shows, and so do 300 tables side by side. Names must compare case-insensitively, since "<THEAD>" works too.

Rules also come from linked style sheets, which arrive later through loadResource as StyleSheetResource. The browser should remember the page's own "{" count and reset it in newPage. It then adds each sheet's count. When the total passes the bound, that sheet is refused and the log says "样式表 … 没有使用：页面和它的样式表中样式规则超过 500 条", but the page still shows. Refusing the whole page at that point isn't possible because it is already being laid out. Dropping the sheet keeps the cost bounded.

The common viewer's subLoadFile currently hands any .html file straight to setHtml with no check at all. It should run the same check. On a refusal it logs the path and reason, then shows "此页面没有显示：" plus the reason as plain text. That also means it needs basEnv for the log and the bounded-XML header.

The test should pin the boundaries exactly. The wrapper the page tests use holds three start tags, so 4997 bold runs show and 4998 are refused. It should also cover each odd start-tag form, the comment and CDATA cases, 4 versus 5 nested tables including the tfoot and uppercase THEAD cases, and 498 versus 501 rules, with one case where the rules are bare "{" in the text after a paragraph with a style attribute. The log should hold exactly 9, 3 and 2 of the three messages. A 300-rule sheet plus 150 inline rules shows silently, and with 250 inline rules the sheet is named once in the log while the page still shows.